The main menu's diary panel builds one table row for every run in the diary. A diary can reach tens of thousands of runs, so opening or re-sorting the panel gets slow. The table should show a bounded number of runs and say how many of the total are listed.

Today DiaryRows loops over every entry and emits one escaped row each. Each row carries several cells with inline styles and titles, so the document library has to build, lay out, draw and free about thirteen elements per run. With a diary in the tens of thousands, that cost swamps the panel. Paging or virtual scrolling would also fix it, but the panel just rebuilds its markup as a string. The simplest fix is to cap the rows at a constant, kMaxTableRows = 500, declared in the header so callers and tests can see it. The first rows in the current sort order are shown, and a closing "Showing N of M runs" row spans the six columns with its own class, diary-more.

Edge cases: the empty-diary message stays as it is. The summary row appears only when the entries exceed the cap, so a diary of exactly 500 gets no summary. Row indices still match entry positions, so data-entry-index stays valid. The diary-more class probably needs a style. A test should pin the row count at the cap and the exact summary text.